The explorer's tree and list views react to several document hints that nothing pins down today: taking the active view's selection into the clipboard, opening a shortcut from the top-level list (both local and FTP), asking which shortcut is selected, and going to a named file. If any of these drifts, for example a root or virtual shortcut getting copied, or a missing file clearing the selection, nobody notices until a user does. I want these behaviours written down as tests next to the existing hint-reaction tests, and any view that does not yet behave this way fixed to match.

The existing HintReactionsTest fixture already drives the explorer through Start, AddShortcut, ShowSourceInList and OpenInList, and checks the tree and list through Find, GetSelection and Texts. Earlier tests cover hints such as showing the top level again, and FtpHintReactionsTest covers an FTP shortcut log-in rebuilding the FTP root. HINT_TAKE_SELECTED, HINT_QUERY_SHORTCUT, HINT_GO_TO_FILE and opening shortcuts from the list have no tests, so I am writing down what each should do and checking the views against it. If a view disagrees, I fix the view, not the test.

For HINT_TAKE_SELECTED with nothing ticked, the rule I want is that only the view that last had focus or a click contributes, and only a real file-system entry counts. A file or folder selected in the tree gives one clipboard entry with its path and kLocalFile or kLocalFolder. A click in the list wins even when the tree still holds a different selection, because that click made the list active. A root like "My Computer" or a virtual shortcut such as "docs" at the top level gives nothing. I clear doc().clipboard before each case so one case's leftovers cannot leak into the next, and I check the kind of every entry as well as the path list, so a root taken with the wrong kind also fails.

Opening a local shortcut from the top-level list has to move both views. I assert first that "My Computer" is not expanded, because otherwise the tree might already show the folder and the test would prove nothing. After OpenInList("inner"), the tree selection must be "My Computer/Source/Inner", the list's FolderPath must match "Source\Inner" under SameFolderPath, and the list must hold just "deep.txt". The FTP version needs a shortcut with server, user and password, plus scripted USER and PASS replies. It checks that app->loggedIn is set, printing the last UI message on failure since a refused log-in is the likely cause. Then pathParts must be {"pub"}, the list must show "pub" and "a.txt", the FTP root keeps kCaption as its text, and the tree selects kCaption + "/pub".

For HINT_QUERY_SHORTCUT, the document's selectedShortcut must end up as the index of the clicked shortcut row, or -1 for the "My Computer" and "FTP" roots. I preset it to 99 before each query so a view that forgets to write -1 is caught instead of passing on a stale value. Clicking "second" before "first" keeps an index that just stays at its starting value from looking right.

HINT_GO_TO_FILE with a name that is not in the folder must leave things alone: the list keeps "a.txt" selected and the tree keeps its selection. A lazy version would probably clear the selection before searching, so this is the case that matters. A second step with "b.bin" confirms the hint works at all. The list must hold only "b.bin", meaning the earlier selection is let go rather than added to, and the tree must follow to "My Computer/Source/b.bin".

These are all table-driven or short sequences inside the existing fixtures, so no new helpers are needed beyond what the fixtures already give. I still need to check whether the views' hint handlers meet each expectation, especially the active-view choice for take-selected and the unchanged selection for a missing file, and fix any handler that does not.